The timing program that drives the calculator window offscreen no longer builds now that the toolkit's single Qt widgets header is split into separate headers for controls and windows, and the application object expects a name. It needs updating so it builds and runs as before.

Right now this program includes toolkit/qt_widgets.h together with the application and picture headers. It first sets the offscreen platform, then builds a tk::Application with no arguments, points tk::Picture at the resource folder and drives ControlWnd for the requested number of runs, which defaults to 5000. The toolkit is replacing qt_widgets.h with narrower headers. The controls now live in toolkit/controls_qt.h and the top-level window code in toolkit/window_qt.h. The UI tests and the toolkit's own sources switch to these in the same way. I could include only what the compiler complains about, but the program touches both controls and the window through ControlWnd, so I include both headers and keep picture.h as it is.

The Application constructor probably now takes an application name, so I pass "tamsavik". That is a guess at the name the rest of the program uses, and I should confirm it. Nothing else in main changes: argument parsing, the run count and the offscreen setup stay the same. To check the change, I build the program and run it offscreen with a resource folder, and with an explicit run count as well as the default. It should finish without errors.